Reading a COFF object with many sections does more string work than it needs to. Sorting the section names compares each pair of names twice, and every section group's name is copied once more than necessary before it goes into the header map. The output must stay exactly the same.

In readSections, the sort comparator first checks whether a.cName and b.cName differ and then checks a.cName < b.cName. When the names are unequal, that scans their shared prefix twice. A single three-way compare gives the same order, with ties still broken by cIndex, in one pass. I write it as compare() instead of adding a helper. In storeSectionGroup, the name is copied into a local std::string key and then copied again into cScnHdr by emplace_hint. I can build the map entry straight from first->cName and take the key by reference from the returned iterator's first. That reference should stay valid while I fill cScnNum, provided cScnHdr is a node-based ordered map, which the end() hint suggests. I still need to confirm that.

There is one edge case. If a key already exists, emplace_hint returns the existing element, and its key equals the name anyway. Because the names are sorted and grouped, each name should reach this point only once. A test should check that sections still come out in name-then-number order and that each entry in cScnNum maps to the right name.